The HTTP server only speaks plain HTTP, so deployments that need encrypted traffic must put a separate proxy in front of it. The server itself should be able to serve HTTPS from a PEM certificate chain and private key, configured before it starts listening. If either file is unusable, startup should fail and name the bad file.

Today process_and_close_socket wraps each accepted socket in an HttpConnection that is built from only the socket and the read and write timeouts, so every byte travels as plaintext. The connection class is getting an optional SSL* and drives the handshake, reads and writes through it. What the server needs is somewhere to keep a loaded TLS context and a way to create a per-connection session from it. I'll add a public UseTls(cert_file, key_file, error). It loads into a fresh TlsServerContext and stores it in tls_ only when Load succeeds, so a failed call leaves the server exactly as it was and the caller gets the error text.

In process_and_close_socket I pass tls_->NewConnection(sock) when tls_ is set and nullptr otherwise, which leaves the plain path unchanged. The header also needs a forward declaration of TlsServerContext, a unique_ptr member and the <string> include. The destructor stays defaulted in the .cpp, and that matters because it is where the type is complete. UseTls has to be called before listen; nothing enforces that, which is probably acceptable. Tests should cover: a bad cert path returns false with an error naming that file, an HTTPS request is served, and plain HTTP still works when TLS is not configured.